The layer inspector's row-building code has grown by copy and paste. Almost every number row, whether position, opacity, size or the cropped X/Y, repeats the same steps: create the row, register its id, create a binding, wire the keyframe diamond, and add an updater that refreshes both. Choice rows and the stroke "Sides" line each rebuild the same label-plus-field row by hand, and several scrub handlers repeat the same lookup of the layer a drag started from. I want this repetition consolidated so that new rows are cheap and consistent to add. What users see and how the inspector behaves must not change.

Today `addNumberRow` builds a `NumberRow` directly and pushes it into `m_numberRows`. It then creates a `NumberBinding` and connects the diamond to `diamondClicked`. Its one updater does everything: it refreshes the binding, sets the diamond status and works out the auto-layout and move-path locks. `addOpacityRow`, the width/height loop in `addSizeBlock` and `addCroppedRow` each repeat the same create, register, bind, wire and refresh sequence almost word for word. The stroke side fields repeat the binding part without a diamond. `addChoiceRow` and the "Sides" line each build a row widget with a `QHBoxLayout`, zero margins, spacing 6 and a 70-wide label, which is nearly what `labelledRow` already does, except that its label is at least 70 wide and grows to fit longer text. The scrub cases look up the baseline layer from `in.baseline` and fall back to the current layer, and that code is repeated too.

I'll split the number-row sequence into three small members. `makeNumberRow` creates the row and registers it under its id. `bindNumberRow` creates the binding, connects the diamond when there is one and a property is given, and pushes an updater that refreshes the binding and the diamond status. `bindNumberField` is the bare-field version for the side cells. I keep creation apart from binding because the callers add the row to different parents, a section or the size column, and they fill in the spec between those two steps. `addNumberRow` keeps its own second updater for the auto-layout and path locks. The binding updater is pushed first, so refresh still runs before the lock logic, as it does now inside the single lambda.

For the label rows I'd rather reuse `labelledRow` than add a second helper. The catch is width. `labelledRow` widens the label to fit longer text such as "Cursor Blink", while the choice rows and "Sides" use a flat 70. A `fitLabel` flag keeps both behaviours. The choice and Sides callers pass false, and every existing caller of `labelledRow` has to be checked and pass true so its width stays the same. The Sides title is top-aligned today, so I'll set that alignment on the layout after the row is built.

The baseline lookup becomes a free `gestureLayer(in, now, id)` that returns a `Layer` by value. It uses the baseline layer when there is one, then the layer in the scene being edited, and otherwise a default `Layer()`. The size block already had exactly that fallback. Opacity used to fall back to 1.0 when no layer was found, so I still need to confirm that a default-constructed `Layer` has an opacity of 1. The zoom help text also moves out of `rebuild` into its own `addZoomHelpRow`, which keeps `rebuild` readable.

There are edge cases in the diamond wiring. `addNumberRow` used to dereference `prop` whenever a diamond existed. That held only because keyed rows always have a property. The new guard checks both `row->diamond()` and `prop`. Opacity and cropped X/Y always make keyed rows, so their diamonds exist and stay wired. Zoom X/Y and zoom width/height are built unkeyed, so they get no diamond and therefore no connection, as before.

Tests should show that nothing changes. Every row id, including "opacity", "width", "height", "croppedX" and "croppedY", should still be registered in `m_numberRows`. Clicking a diamond should still toggle the right property. Diamond status should follow the playhead. A scrub should start from the baseline value even after earlier steps of the same drag. Opacity scrub on a missing layer should start from 100%. Choice-row and Sides labels should stay 70 wide, while other labelled rows still widen for long text.